When an input passes the 32767 limit, the refusal reads differently depending on the operation. Export says a file "has more than … contacts, the most this program can export", and its tag-count refusal names "the input" in lower case. Loading, splitting and merging word theirs otherwise. Each operation should give the same kind of message: who holds too many of what, ending "the most this program can process." At the same time, each operation's own rule for where a contact begins and ends must stay exactly as it is today. Users depend on those rules, and they are not meant to become one rule.

In the export code, `ItemCollector` and `BuildCsvColumns` share a file-local `refuseAboveLimit(count, what, file)`. It compares a `size_t` count with `kMaxCount` and builds a message in its own format. `readContactItems` has its own boundary tests. It starts a contact on `isBeginLine` and closes it when the space-trimmed line equals "END:VCARD" exactly, with case respected. The loader, the splitter and the merger each carry their own copy of this logic, each with slightly different wording and boundary tests. The split ends only on an untrimmed exact match, and loading accepts any case. Because these differences sit inline, it is easy to "fix" one of them by accident.

I'd rather not unify the rules. Instead I want one shared place that names each operation's begin and end test and documents why they differ. The same place holds a single limit check that takes a holder and a noun. Export then calls `isContactBegin` and `isExportEnd`. `isExportEnd` trims again, but `stripped` is already trimmed, so the behaviour is unchanged. I still need to confirm that `isContactBegin` matches what `isBeginLine` did here. The local helper goes away, and the calls pass `quoted(file_)`, "Contact N of …" and "The input" as holders.

For the lines check, N is `c_.firstItem.size()`. That is right because `startContact` pushes the new contact before any items are added. The counts are cast to `long long` for the new signature, and the tag count converts implicitly. The limit stays strict: 32767 passes and 32768 throws. Tests should pin the exact new message text for contacts, lines and distinct tags at that boundary. They should also confirm that export still does not end a contact on a lower-case "end:vcard", while loading does.